The host now gets a begin and end pair with no edit between them whenever a wheel, key or double click over a bound control changes nothing. Edits that arrive by other routes, such as a menu or text-field value, are not wrapped as reliably. Every value the editor sends the host should sit inside a gesture for its parameter, and there should be no empty gestures.

Right now IGraphics::EditInOwnGesture wraps the whole OnDoubleClick, OnWheel or OnKey reaction in BeginHostEdit and EndHostEdit. It does this when the control is bound to a parameter other than the open gesture's. It happens whether or not the reaction changes a value, so a wheel that changes nothing still gives the host a begin and an end. Edits that do not come through those three dispatch paths depend on whoever calls them to add a gesture. The place where every editor edit actually reaches the plug-in is IControl::MarkDirty with pushToPlugin, so I put the gesture there. If the GUI's OpenGestureParam() is not this control's mParamIdx, I bracket ParamFromEditor with a begin and an end. Otherwise the press's gesture already covers it. With no GUI, nothing is added.

With that in place, EditInOwnGesture and its calls go away, and so does the functional include. The header comments also need rewriting. The window layer's own wrapping of text-field commits probably needs a look. One edge case is an edit to a different parameter during a press. It has to nest its own begin and end inside the press's gesture. The tests should check three things: a wheel that changes nothing sends no host calls, a value edit gives begin, perform, end, and an edit of another parameter mid-press gets its own gesture on its own index.